When a job given on the command line cannot be opened, the error message written to stderr includes the job path exactly as supplied. Control characters in that path reach the terminal raw and can garble or alter its display. They should be printed in a visible, escaped form instead.

OpenCommandJob builds the error text by formatting the localized kCannotOpenJobId string with the job path. It passes that text to AskOrLog and then writes it unchanged to stderr with fprintf. The path comes from the command line, so it can contain newlines, escape sequences or other control bytes. On a terminal those bytes are interpreted rather than shown, and the message can become misleading or mess up the console state.

The fix belongs at the point where the text goes to the terminal. The message box or log path may want the original string, and the path is still needed to open the job. Escaping the job path before FormatText would also change what AskOrLog receives. So I keep the text as it is for AskOrLog and escape it only for the fprintf call, using an EscapeControlCharacters helper declared in app/TerminalText.h. That header and function probably have to be written. The helper should leave printable characters and multibyte UTF-8 intact and escape only control bytes. Tests should check that a path containing, say, ESC or a newline comes out escaped on stderr, and that plain paths print exactly as before.